After a kill or power loss cuts off an update, the updater and the main program do try to finish it or take it back at start. But the only answer is a bare success or failure. Nobody can tell a database that another program holds or a full disk apart from a folder that could not be repaired at all. A version that could not be recorded is simply lost. The updater also goes on to install a new package over a folder that is not in order. I want the recovery to say how the folder stands, and the version to be recorded later when it could not be recorded at once. I want a journal that breaks the install's rules to be kept aside for the administrator, and no update to be installed until the folder is in order. Users should be told in plain words what to do.

Today recoverUnfinished returns a bool, and ZUTAVUpdate::run ignores it. recordVersion returns a bool too, so "no database" cannot be told apart from "locked" or "no space". settled returns void, which means undo and install finish the journal even when recording the version failed. Once the journal is gone, nothing is left that would bring the version along at the next start. That is the root of the lost-version problem: the journal has to outlive a failed record.

So I make settled return bool, and the extraction code finishes the journal only when it returns true or there is no callback. recordVersion gets a Record enum: Done, NoPlace, InUse, DiskFull, Failed. NoPlace covers a missing database or a missing application row, which is not an error worth keeping the journal for. settled returns false only while the database is held or full. I keep the result in m_record, so recover can map it to a Recovery: InOrder, DatabaseInUse, DiskFull, or NotInOrder. I add recoveryFailure() beside recover() rather than changing recover's bool signature, since recover already carries an error string out. The static recoverUnfinished returns the Recovery, logs anything but InOrder, and records a pending version itself. I also add the journalSetAside callback with an m_setAside flag. When a journal names paths the rule refuses, InstallJournal::setAside renames it and leaves everything untouched, and the folder counts as NotInOrder. refusal's comment should say that recoveries hold journal paths to it too.

The updater then stores the Recovery, and start refuses any install unless it is InOrder, with a message per case. Edge cases to test: a journal that is committed but the version record hits a locked database (the journal stays, and the next start records and finishes it); a missing database (NoPlace, treated as done); a journal naming a path outside the target or an own name (set aside, NotInOrder, staging folders kept); and a clean folder returning InOrder at once.